Several widget and screen tests repeat the same steps to reach a signed-in state before they start: store an access token, stub the autologin endpoint with a user, build the test scope, read the router, and wait until authentication succeeds. The copies are drifting apart. For example, one of them never reads the router. I want a single shared way to start a test already signed in as a given user, so each test states only what is special about it.

Today the test support file offers createTestScope and apiClientAt but no sign-in step, so every test that needs an authenticated user does the rest itself. It inserts "access_token" into the in-memory store and registers GET /auth/autologin on the StubHttpServer with the user JSON. After building the scope it reads routerProvider and calls QTRY_COMPARE on authControllerProvider's status until it is Authenticated. The header test passes an avatar override through createTestScope's extra overrides and skips the router read entirely. I'll add a helper next to createTestScope that takes the server, the store, the user object and extra overrides. It does those steps in one place and always reads the router, so every caller gets the same path. That needs the auth_controller header and QtTest included here.

QTRY_COMPARE returns from the enclosing function when it fails, and a helper that returns a unique_ptr can't use a bare return. So I'll wrap the wait in an immediately invoked void lambda. The failure is still recorded by QtTest, but the helper then goes on to return the scope, so callers shouldn't assume sign-in succeeded just because they got a scope back. Tests that later re-register /auth/autologin, like the profile one, keep working because they do it after the helper returns. Each converted test should still reach Authenticated and pass as before. While converting, I'll also switch the local requestsFor helpers to the server's requestCount, which probably needs a check that it exists on StubHttpServer.